When stdout or stderr goes to a pipe that nobody empties, a blocked write stalls the whole run. A quit signal then goes unheard and the converters never end. Output still has to arrive in order. A run that is told to quit must be able to stop even if its output is stuck.

Today Console writes with fwrite and fflush on stdout or stderr, right on the thread that drives the run. Once the pipe buffer fills and the reader stops reading, that call blocks. So the run stops making progress, and it cannot react to a quit signal or shut the converters down. Making the fds non-blocking looks tempting, but then I would have to handle partial writes and keep the bytes somewhere myself, and order between stdout and stderr would be easy to break. Instead I give Console one writer thread with a single queue for both streams. Order is kept and the caller never blocks. WriteAll uses raw write(), retries on EINTR, and gives up on a closed pipe.

The destructor normally joins, so nothing is lost at a clean exit. After a quit signal, abandon() makes the destructor wait up to two seconds for the queue to drain, then detach. The state is shared so the detached thread stays valid. The signal path still has to call abandon(), and I need to check the other stderr writers there. A test should fill a pipe nobody reads, send a quit signal, and check that the process still exits. A second test should check that line order holds across both streams.